In the file browser's player strip, dragging or clicking the position slider does nothing. Only the main window's slider seeks. The browser's slider should seek the current track the same way the main one does: once on release for a drag, and immediately for groove clicks, keys and the wheel.

Today `setBrowserControls` only stores the browser's slider and label, so that slider just mirrors playback. The handlers `onSliderReleased` and `onSliderAction` are hard-wired to `m_mainSlider`: they read its value or position and check `isSliderDown` on it. Connecting the browser slider to those same slots is not enough on its own, because they would still read the main slider's position. So I add a small `movedSlider()` helper. It takes the slider from `sender()` via `qobject_cast` and falls back to `m_mainSlider` when the call does not come from a slider signal. The handlers then use that slider in place of the main one. This keeps one copy of the drag-versus-step logic and avoids duplicate handlers for each slider.

`setBrowserControls` can run more than once, or with null. It therefore disconnects the old browser slider from this controller first, returns early when given null, and otherwise connects pressed, released and actionTriggered. The header comment changes to say the browser slider now seeks.

Tests should pin down several things. A drag on the browser slider seeks to its own value on release. A page step on it seeks to its sliderPosition. Neither case reads from the main slider. After the controls are replaced, the old slider no longer seeks. It is probably worth checking that `onSliderPressed` needs no per-slider change.